The ratio edits for the transformation (Kt) and division (Kd) coefficients are inconsistent. On JX6 the Kd edit lets a comma in, and the write then refuses the value. The user finds out only after pressing "Записать". Kt and Kd differ in what they accept, and each page sets its own rule. Both edits should take only a whole number of at most three digits, on both generations. A comma or other wrong character should get the input notice while the user types, not be accepted and refused later.

Today the CoefficientPage constructor gives its QLineEdit a max length of 3. Each subclass then installs its own key filter from key_filter.h. TransformationRatioPage always uses CharacterFilter::digits. DivisionRatioPage uses decimalDigits on JX6 and digits otherwise. The comment there already says the conversion refuses the comma, so the JX6 branch only lets in a character the page can never use. The rule belongs to the coefficient itself, not to the subclass or the generation.

I'll move the rule into the base constructor and shape the edit through the platform typed-field helper as a whole number of up to three digits. That drops both subclass constructor bodies and the key_filter.h include. The network-address edits, the password edit and the limits page are moving to the same helper in this pass. So one mechanism covers what an edit takes, including the notice, instead of a key filter plus a separate length cap. A per-key filter probably doesn't cover pasted text either, and I expect a shape on the field as a whole to handle that. I still need to check how the helper treats a paste.

The helper only bounds the text to three digits. Stored is a uint8_t, so values above 255 still depend on whatever writeCoefficient does with the number. Empty text is in the same position, and I need to look at that path rather than assume it is covered. Tests should pin down four things. Both pages stop at three digits on JX4 and JX6. Letters are refused on both. A comma in the JX6 Kd edit is refused with the notice rather than accepted. Each edit keeps its object name from the layout.